When disk space runs low, the notice can only say that space is low. It cannot say what is filling the disk. After a full junk scan, the app should remember which container tool's store was the largest and how big it was. It should keep that across launches and make it available to the interface. A low-space notice can then name the likely cause.

Today JunkState ends a scan in two places. homeRead finishes the home part and clears junkScanning_. systemPartRead handles each system part and updates systemPending_. Neither step keeps any summary past the current junkGroups_. The home and system parts can finish in either order. So the point where "the whole scan has answered" is reached differs by path: homeRead must check that systemPending_ is zero, and systemPartRead must check that systemPending_ is zero and junkScanning_ is false. I will add a private rememberLargestStore that runs at that point. It asks SystemJunk::largestToolStore for the biggest tool store in junkGroups_ and writes the title and byte count through LowSpace::storeCause into the standard Prefs. It then syncs the prefs and emits largestStoreChanged.

I persist the result rather than keeping it as a member because the low-space monitor probably runs apart from this object. A scan that finds no store should clear the saved cause, not leave an old one behind. The largestStore property reads the cause back from the prefs, so its value is still there after a restart. It returns {title, total}, or an empty map when nothing is saved. Tests should check three things. The cause is saved only once both halves have finished, in either order. An empty result clears it. The property matches what is stored.